The port search still takes an owner message pump. The caller passes it to the port's initialisation so the dialog's messages get pumped between written bytes. The probe's writes already run on a worker thread, so this pumping from the UI side is no longer needed. It is also awkward, because it ties the search to UI-side plumbing. The search should run without an owner, and the dialog should still stay responsive while it runs.

At present PortSearch::start takes a CommFile::MessagePump named owner, which defaults to empty in the header. It moves owner into the worker lambda and forwards it to the static search. search then hands it to port.init(owner, current, kModuleBaud, 1, 0) for each candidate port. The header says it is "passed to CommFile::init for its writes", so it is a hook that pumps the dialog's messages during the probe's writes. The probe now runs entirely on worker_. Status and finished notices reach the UI through platform::postToUiThread, and the header says the object is used from the UI thread only. Pumping UI messages from inside the write no longer adds anything.

I'll drop the parameter from start, from search and from the captured lambda, and call port.init without it. Leaving it in place as a defaulted argument would keep a pump path that nothing should use. Worse, a caller could still pass a pump that runs UI-side work from the worker thread. Removing it removes that option.

CommFile::init probably needs an overload or signature without the pump, and that still needs a look. Any caller of start that passes an owner, most likely the dialog, has to stop doing so. The header comment also needs updating to say the worker keeps the dialog responsive. Stop behaviour must not change: the flag is checked right after init, and stop() still ends a write in progress. A test should call search directly with a fake port and a stop flag. It should check that status codes arrive in order, that stopping after init returns the stopped result, and that a failed open reports kPortNotFound.